The PDF tab throws its list away when the window closes: the PDFs waiting there and the image type, resolution, file naming and output folder chosen for them are gone on the next start. The media tab is getting its list kept across a close, and the PDF tab should behave the same, bringing back last time's rows and choices. The "open" and "show in folder" row actions in the PDF list also do nothing today. Files left half-written by a PDF run cut off at close should be tracked too, so they can be cleaned up later.

Today PdfTab::build creates its RowActions with two empty callbacks, so opening a row's file or revealing it in its folder has nothing to call. The media tab is getting the same fix, and I'll do it the same way: pass lambdas that go to platform_.desktopFiles().open and showInFolder. That means including the desktop-files header here.

The bigger need is list state. The main window is gaining a store that asks each tab for its current list and gives saved lists back on start, and the header is gaining savedList and restoreList taking a kx::SavedPdfList from config/ListState.h. For savedList I fill the rows from engine_.list() through kx::savedRows. The header says the defaults are returned while the tab is not built, so I return right after the rows if !built(). Otherwise I read the radio buttons: "jpeg" or "png" for the image type, the dpi as 600, 300, 150 or 72, and 0 when none of those is checked, which stands for raPdfNone. withPdfName is true unless raFileName1 is checked, besidePdf follows raPdfSameDirectory, and userFolder is the text of ediPdfToPngUserPath.

restoreList runs on a built tab. It turns each option value back into a radio button. Any dpi it doesn't know falls back to raPdf300, which gives a damaged or old file a sane answer. The user folder text is cleared when besidePdf is set, so a folder that isn't used doesn't sit in the field. After that, kx::addRestoredRows adds the saved rows after whatever is already in the list, so files the user passed on the command line are not lost. Unlike the media tab, choosing options here does not empty the list, so setting them before adding rows is simply the natural order.

Leftovers are files a run writes before its tools start. The main window sets up st_.leftovers with record and forget callbacks that reach the store through a QPointer, so a job that outlives the window does nothing. In btnPdfChangeClick I copy st_.leftovers into render.leftovers, the same way the media run gets it. The PDF render settings need that member, and the renderer itself probably has to call record and forget around each output. That code still needs a look.

A test should save and restore each combination and check it comes back the same: jpeg and png, each dpi including 0, both naming choices, and same directory against a user path. It should also check that an unknown dpi restores as 300, that an unbuilt tab saves only rows with default options, and that restored rows come after the rows already in the list.